A skin can give the slider a cursor size below -1, or bounds of negative size, and those values pass through the constructor unchanged. Any size under 1 should mean no cursor, exactly as a missing cursor (-1) does, so malformed skins draw predictably.

Right now the constructor only caps CursorWidth and CursorHeight from above with std::min against skin.Bounds. A large cursor is bounded, but nothing bounds it from below. A skin value like -7 stays -7. If the bounds themselves are negative, std::min can even pull a sane cursor size down to that negative number. Per the comment, later code treats any size under 1 as no cursor, the way -1 marks a missing one. I want every such value folded onto that same range, so that arbitrary negatives never reach later arithmetic.

I'll switch to std::clamp with -1 as the floor. The ceiling is the bounds dimension, and it needs care. std::clamp is undefined when the upper bound is below the lower, so I take std::max(bounds, -1) as the ceiling. <algorithm> probably needs a look to confirm it is included.

A test should check these cases:
- A cursor of -5 becomes -1.
- Bounds width -3 with a cursor of 10 gives -1.
- Bounds width 0 with a cursor of 10 gives 0.
- Ordinary sizes within bounds are unchanged.
- Oversized cursors are still capped at the bounds.